When a chart has more than one page, exporting it gives a single picture. This happens both when saving the chart as an image and when the chart is added to the combined all-reports PDF. The pages are not kept apart, so a multi-page chart ends up as one image crammed into one spot.

Each chart page should come out on its own. For a picture export, page 1 should be saved under the file name the user chose, and the other pages saved beside it as "name-2.png", "name-3.png" and so on. In the combined document, each chart page should be its own fitted picture with a page break between pages.

Right now renderForExport asks renderChart for one QImage at the chart's natural print size, which it gets by passing 0 x 0. OnExportHTML hands that image to ExportDocument::saveImage. OnExportPDFAll passes it as the single chart argument to combinedDocument, which wraps it in one chartParagraph. Nothing in that path knows about pages. I'll change renderForExport to take a callback that receives one QImage per page, driven by renderChartPictures. The callback returns true each time so the walk continues. I prefer this to returning a list of images because the caller gets only one page at a time, and a long chart at print size doesn't have to sit in memory all at once.

For the image export, I count the pages inside the callback and name each file with pageFileName. That function returns the chosen path for page 1 and inserts "-N" before the suffix for later pages, including when the suffix is empty. I write the result as `saveImage(...) && saved` so that a failure on one page doesn't stop the remaining pages from being written, while the failure still shows up at the end. If no page was produced at all, that must also count as a failure, otherwise the user would see success with no file. For the PDF, I turn each page into a chartParagraph string right away and pass the list to combinedDocument. combinedDocument now takes a QStringList, treats an empty list as "no chart", and puts a page break between chart pages but not after the last one.

The tests need to cover several things. pageFileName should return the path unchanged for page 1, give "name-2.png" beside it for page 2, and behave sensibly when the path has no suffix. combinedDocument should produce exactly one img per chart page. For the page-break count, one printed report plus three chart pages should give four breaks. An empty chart list together with only short sections should still give an empty document. The existing test rows also need updating to pass picture lists.